Large translate commands build each batch's prompt separately, and the progress count walks the whole waiting queue every time it is asked. The main window also splits selected cells into batches on its own. Each command should use one consistent prompt. Translating one cell with a preset's template must keep replacing the user prompt after this rework.

Today sliceAndTranslate cuts the cells into slices of batchSize and hands each slice to translateColumnCells or translateRowCells, which probably fetch the current user prompt themselves. cellsLeft adds the current job's cells to a loop over every queued job. MainWindow::translateSelectedCells repeats the batchSize slicing in its own loop. I want to read Settings().currentPrompt().userPrompt once per command. Then I build column and row jobs from an explicit template string and enqueue them. I also want to keep a running count of waiting cells instead of recounting. That count has to stay correct on every enqueue, dequeue and stop. Selection batching moves into the queue so there is one place that slices.

Because job building now takes the template as an argument, the preset path in translateCellWithTemplate can share it. A test should pin down that path. Translating cell (4,1) with the template "Preset|{{target language list}}\n{{text list}}" must send exactly one request. Its prompt lines must be "Preset|French" and "1. Text 4", and the cell must end up as "T:Text 4". In the main window, a selection across two columns should yield one request per column, in ascending column order. An already translated selected cell must stay out and keep its text.